Every translatable string in the UI code is looked up by a bare number, with its English fallback copied inline at each call site, for example getString(330, "Move images"). The numbers say nothing about the text. The fallbacks can drift from the language file. When the same prompt is used in several places, its English text gets written several times. I want each UI string to be referred to by a meaningful name, with its default text kept in one place, so call sites are readable and the English text stays consistent.

Right now ImageCommands calls getString with a numeric id and a QStringLiteral fallback. Examples are 330 "Move images" in move, 211 "Are you sure?" in confirmAndChange, 215/216 "Prefix:"/"Suffix:" in prefixOrSuffix, and 271 "Enter default website link:" in setLinkForAll. The same pattern runs through the project file handling, image adding, build flow and main window menus. Because the fallback text is repeated at every call, a typo in one copy gives a different English string from the others, and nobody can tell from a call site which number means what. The clean fix is a single catalogue of named identifiers in a text namespace. Each identifier carries its id and its default text, and getString takes just that identifier. The numbers have to stay the same, because existing language files are keyed on them. I'll keep the step captions as parameters, since the callers supply them, some from menu action text and some from this catalogue.

This has to be done across every file that calls the two-argument getString. Otherwise the old overload stays in use and the duplication comes back. Some call sites only wrapped an error description around a message box, like fileMessage with messages::describe. Those can go to a shared showError helper at the same time, and I need to check that it keeps the special wording for a bad file format. A test should confirm that each named entry returns the same text the old literal gave when no language file is loaded. It should also check that no two entries share an id.